When a command's perform fails after it has already changed the document (for example, the document's refresh throws), the change must stay on record and the failure must still reach the caller. Today this recovery is written twice: once for ordinary commands and once for undo/redo replay, each as its own catch block that repeats the filing and follow-up steps of the normal path. The copies can drift apart, so a fix to one may silently miss the other. I want a failed-after-change command to go through the same filing and follow-up as a successful one, then re-raise the original failure.

Right now con_perform and replay each call w.kind_p->perform inside a try. Their catch blocks first check args.undo.cmd_mp. If it is null, nothing changed, so they rethrow; replay also swaps the record's selection back first. If it is set, each block repeats by hand what its success path does. con_perform files the record into w.undo_list, clears w.redo_list and calls after_perform. replay files into the target list, erases the newest record of the source list and calls after_perform. Then each rethrows. That is four near-copies of the same bookkeeping, and they are kept in step only by care.

The question is only "did perform fail before or after making its change". So I will answer it in one place. A small helper runs perform. If it fails with no undo record, it rethrows at once. If it fails with an undo record, it captures the exception as an std::exception_ptr and returns it. After that, both callers follow their normal success path untouched: file the record, clear or erase, run after_perform, keep the result. Only then, if a failure was captured, they call std::rethrow_exception. Because the exception is rethrown from the pointer, the caller sees the original type, not a wrapped one.

I considered other ways. I could keep the catch blocks and pull their bodies into a shared lambda, but the success path would still be a separate copy. I could use a scope guard that files the record during unwinding. But that runs after_perform inside a destructor, and if that throws while unwinding, the program terminates. Capturing the exception and finishing normally avoids both problems.

Edge cases. A failure before any change must leave everything alone. In replay, the early rethrow is still caught by the outer try, which swaps the selection back and rethrows, so the list and selection stay unchanged. In con_perform the early failure just propagates, as before. If file_record or after_perform itself throws on the delayed path, that new exception replaces the captured one. That is also what happened when they threw inside the old catch blocks, so behaviour does not change there. The helper reaches into w.kind_p and w.content_p exactly as the callers did. I also need <exception> for std::exception_ptr. Callers of con_perform, con_undo and con_redo should see the same contract as before, though I should check whether any of them rely on the return value being produced before a throw.

Tests should use a command kind that sets args.undo and then throws. For con_perform, they should check three things: the undo list grew by one, the redo list is empty, and the same exception type reaches the caller. For undo and redo, the record must move from one list to the other and the exception must still propagate. A second kind should throw before setting args.undo, and the tests should confirm that the lists are unchanged and that undo restores the original selection.